The upload progress window keeps its polling and its result to itself, so the command-line tool and the tests can't run an upload the way the window does. Closing the window with Enter or Esc should behave exactly as the user's keys do, including reporting the result once.

Right now UploadProgress is a passive object built on a TransferState: someone else has to call Poll, and Finish only records the result. The logger-link tests close the window through window.Accept() and window.Cancel(), which are probably direct result setters and not the path a real key press takes. I want UploadProgress to optionally take a TimerHost. With one, Start polls on timer 99 every 50 ms, calls onPoll after each poll and calls finished(ok) once. The window then runs on top of that, and Enter and Esc reach the same Finish as a poll would.

The tests should drive the window through OnEnter and OnEscape, the real key entry points. Two cases need pinning down. Enter before the logger answers reports true once, the link stays busy, and a later "no flight" header still ends the upload. Esc closes the serial port and clears busy and running at once. Callers of Accept and Cancel elsewhere still need a look.